The generator that builds sample difference rows writes amounts as decimal text with two places (whole units and cents). The data it imitates keeps amounts as integer ten-thousandths, so generated rows are stored or read inconsistently. Generated amounts should use the same representation as real data.

InsertDiferencia works with total and neto in cents. It formats each of the three amounts, total, neto and their difference, as "units.cents" text with snprintf into a char array, then splices them into the INSERT. Amounts in the stored data are integers in ten-thousandths, though, so a value like 12.34 lands as the wrong magnitude or type for whatever reads these rows. The %ld.%02ld split also goes wrong for a negative value, because both the quotient and the remainder carry the sign. A negative total minus neto would probably hit that.

Cents times 100 gives ten-thousandths exactly. So I'll put std::to_string of each value times 100 into a small std::string array and drop the fixed buffers. That also removes the sign problem, and it needs no decimal parsing from the database. The place where importe is concatenated into the statement probably needs a look, to make sure it takes std::string and doesn't quote the value. Any reader or test that expects decimal text also needs a check. A test should insert a row and read back total, neto and the difference as integers equal to cents times 100, including a case where neto exceeds total.